The simplifier handles &, | and ^ on truth values, but it misses bits that have been widened to int. `(int)b1 | (int)b2` is left as is, and `(int)b1 & 2` is not folded to 0. Separately, rewriting & or | into && or || must never drop a right operand that has side effects, such as `b1 & (b2 = 1)`. The simplifier should cover these cases and keep every store.

In rewrite_by_operator, OP_AND, OP_OR and OP_XOR become OP_ANDAND, OP_OROR or OP_NE whenever the node is of class AR_BIT or is a zero-size basic type. It does not look at the right operand. Because && and || can skip their right side, an assignment such as `b2 = 1` could then go unevaluated. I will compute may_skip from tree_has_volatile on the right operand. XOR rewrites to != no matter what, since != evaluates both sides. AND and OR only convert when may_skip holds.

Next, when both operands are OP_CONV of bit values, I will strip the conversions, apply && or || at type "b", and wrap the result in one conversion back to the original type. A widened bit can only set bit 0. So `conv(bit) & even constant` folds to 0, and simp_keep_effects keeps any effects of the left side. The tests should pin three results: `(-> (|| _b1 _b2) i)`, `0`, and the unchanged `(& _b1 (= _b2 1))`.